Login fails for some credentials. Once a user ID or password is scrambled, it can contain a 0 byte, and the scrambled text is then treated as NUL-terminated, so the server receives a cut-short credential. A password containing a euro sign after an 'a' is one example. The server should get the whole scrambled user ID and password, whatever bytes the scrambling produces.

At present `storeScrambled` writes the scrambled bytes and a trailing NUL, and `ProductAgentLinkOps::txLogin` hands only pointers to `capcTxLogin`. Anything further along that finds the end with strlen stops at the first 0 byte that scrambling produces. The fix I want is for `storeScrambled` to return the stored length, with the dialog keeping `userIdLen` and `passwordLen` in the context. `txLogin` then carries those lengths down through `AgentLinkOps`, the product ops and `capcTxLogin`, so the user ID and password are sized by length. I'm choosing this over escaping or re-encoding because the server side already expects the plain scrambled bytes. The phone number stays NUL-terminated, as the interface comment says.

Every place that calls `capcTxLogin` has to pass the lengths, including the resend on socket open. The fake ops also need to build their strings from those lengths. The simulator test should gain a row whose password scrambles to a 0 byte. It should check that the sent `passwdLen` equals the password's UTF-8 size. Between rows it should wait for the receive thread to stop.